The text chain's fast read path works out for itself where a read window ends and how many blocks fit before that point. That ties it to the window size, a detail that belongs to the store and its pager. The text chain should simply ask the store for the blocks a text still needs. The store should say how many it actually hands over, so the window geometry lives in one place.

Right now `Peek` works out how many whole blocks the remaining text needs. It takes `(at - HEADER_SIZE) % CReadWindows::kWindowSize` to find its position in the window and clips the request to the window's end. It gives up when the result is no more than one block. `CPager::SpanBytes` then checks the same window boundary again and returns null if the request crosses it. I want `SpanBytes` and `PeekSpan` to take `count` by reference and cut it at the window end. Their checks for pending pages, a gathered run, and the file length then apply to the cut count. `Peek` drops its window maths and the ReadWindows include. It returns null up front when `remaining <= BLOCK_DATA`, because one block goes through PeekBlock anyway. Otherwise it asks for the rounded-up block count, capped at 1<<16 blocks so the size_t product stays bounded.

The cached range probably has to use the count the store hands back, not the count requested. Otherwise `Block` would answer for bytes outside the window. One edge case: at a window's last block the cut count can shrink to a single block. That now succeeds where it used to return null, which is harmless. Tests should cover three things. First, a text starting just before a window boundary, so only the in-window blocks are cached and the rest comes through later calls. Second, a remaining length of exactly BLOCK_DATA. Third, a span whose end is near the file end.